Loading a folder list from a file (the "Load List Of Folders From File" button) reads whatever was picked without checking what it is. If a named pipe is picked and nobody writes to it, the window stops responding. If /dev/zero is picked, or a file too big for a folder list, the read never ends or eats memory. Only non-regular files and oversized files should be refused, each with one error report, and every other chosen file should still load. A NUL byte inside a line should stay part of that entry and not cut the line short, because a cut entry would name a different folder.

Today the list-file command opens each chosen file and reads all of it. A folder chosen as a list file already ends in a reported error, an "Application Error" box naming Form1.PushButton7_Click at line 140, and the other files still load. Nothing checks what kind of file it is or how big it is. Opening a FIFO with no writer blocks inside the open call itself, so the window hangs before any read starts. /dev/zero never reaches end of file. A huge regular file is read in full. None of these can be a real folder list, so each should be refused up front.

I will read list files at the descriptor level. I open with O_NONBLOCK so a writerless pipe opens at once instead of waiting, then fstat the open descriptor and not the path, so nothing can swap between the check and the read. Anything that is not S_ISREG is rejected as "Path/File access error", which covers the pipe, /dev/zero and a directory alike. A regular file larger than kLargestListFile is rejected as "File too large". The size from fstat is only a hint, because the file may grow while it is read, so the read loop checks the running total against the same limit and stops there. EINTR is retried. Failures throw StepFailure, so each one goes through the existing error trap and gives exactly one report for that file while the loop moves on to the next. I could have used QFile and checked its size, but QFile's open would still block on a pipe, and a size check by path leaves a gap before the read.

The NUL question belongs here too. The bytes from the file are kept whole, so a line holding a NUL becomes an entry with the NUL inside it. Cutting the line at the NUL would quietly point at another folder. When that entry later reaches the folder scan, the scan should refuse it as not found, because the system would only see the part before the NUL. That matches how the folder-opening code is starting to treat such paths. The reader itself also refuses a list-file path that is empty or contains a NUL.

For tests, the line-ending test's lf file gains a last line "/n\0ul". It must come through as one entry, in file order, placed after the earlier lines of that file and before the next file's lines. The folder-as-list-file test grows to five chosen files: a fresh mkfifo pipe, /dev/zero, the temp folder, a sparse file resized to kLargestListFile + 1 (so it uses no disk), and a good list.txt. I expect the help box plus four reports, three "Path/File access error" then "File too large". Each report's text is built by BuildErrorReportText with the PushButton7_Click location and line 140, and the entries end up as just "/z". The test needs sys/stat.h for mkfifo and the error_trap header for the report builder.

One thing to confirm is that kLargestListFile is visible from the test under the gg namespace. I also need to check that the report still cites line 140, since the call site moves from the old read into the new reader.